The sensor report builder has two helper names that no longer match what they add. `addSsiOutput` adds more than SSI output settings: it adds the filter, the output code and related output settings. `addTiming` adds the resolution before the cycle time. Someone reading `SensorReportParameters` gets the wrong idea of where each report entry comes from. I'd like names that describe the contents, without changing the report itself. Separately, `Builder::add` copies each value string into the parameter list where it could move it. That copy is wasteful and should go.

`SensorReportParameters` builds the report by calling one helper per section in a fixed order. The helper called `addSsiOutput` adds "Filter", "OutputCode" and further output-related entries, so "SSI" is too narrow a name for it. `addTiming` starts by adding "Resolution" from `rules::ResolutionFieldText` and then "CycleTime", so its name leaves out the first thing it does. I'll rename them `addOutputSettings` and `addResolutionAndTiming` and update the two call sites in `SensorReportParameters`. The call order stays exactly as it is, so the order of report entries doesn't change. Both functions appear to be free functions at file scope. Before finishing I still want to search the project for any other references to the old names, such as a declaration elsewhere or tests that name them.

While I'm in the file, `Builder::add` takes `std::string value` by value and then passes `value` to `emplace_back` as an lvalue, which costs an extra copy for every entry. Moving it in with `std::move`, and including `<utility>` explicitly for that, fixes it. The by-value signature already suits both temporaries and named strings, so I'll keep it rather than add a const-reference overload. `addAnswered` calls `add` with a conditional expression that produces a temporary, so it picks up the move with no changes.

None of this should change behaviour. The existing report tests should pass unchanged, in particular any that check the parameter names and their order and the unavailable text for registers that didn't answer. No new test is needed beyond confirming that the produced list is identical.